In the web page (Emscripten) build, the starting umask is read from that C library. It reports 0777 but its file system never applies it, so new files would be given the wrong permission bits. Files made there should instead belong to the owner alone, as they do on systems that report nothing.

Right now `startingUmask` is computed in a static initializer. It sets umask to 077, reads back the previous mask, restores it, and keeps `mask & 0777`. The comment argues this is harmless before main because only one thread exists then. Under Emscripten, though, the C library keeps a umask that starts at 0777, and its file system never honors it. Whatever permissions we derive from the value we read would therefore clear every bit. That is wrong, and it means nothing in that environment.

I don't want to special-case a result of 0777 at runtime, because a real system could in principle report it. The simpler fix is to pick the value per platform at compile time: under `__EMSCRIPTEN__`, fix it at 077, which is the owner-only default we already use where nothing tells us otherwise. Other platforms keep the probe unchanged. I'll extend the comment to say why. Code that uses startingUmask probably still deserves a look. A test for the web build should check that new files come out owner-only, and native tests should still reflect the process umask.